Every statement of weighings repeats the same setup by hand. Each one reads the decimal places, the heading switch, the humidity switch and the issuer from the configuration and session. Each wires every band's before-print hook with its own lambda, sets up the page header, footer and detail band the same way, and copies the same open-query, print-if-not-empty, close sequence. These copies drift apart and make each new report long and error-prone. I want that common setup to live in one shared place so each report states only what is particular to it.

Right now RelatorioMovimento and RelatorioFluxo each call ConfiguraRelatorio::job and then set PageWidth and Preview.ShowPreview themselves. Each reads CFG_CASASDECIMAIS, CFG_CABECA == 1 and CFG_UMIDADE != 0 into its own members and copies SessaoAtual.NomeEmissor. Each assigns SetDetailBand(0), PageHeader, PageFooter, LinesFooter = 3 and the two print flags. Each ends with the same block: Open, return false on IsEmpty after Close, wrap the query in RVDataSetQuery, Print, clear DataSet, Close. RelatorioFluxo even has a local lambda to bind member functions to bands, and RelatorioMovimento spells out every lambda.

I'll gather this into the existing ConfiguraRelatorio namespace instead of a base class. The reports already call into that namespace, so free functions taking the TRelevo, TRVReport and bands keep them as independent classes. That namespace gets a small settings struct, returned by inicia, and a function for the page bands. It also gets one for group levels, given outermost first as header/footer pairs, and one for the open-and-print step. The band binder becomes a template, generalising Fluxo's local lambda, so it has to live in the header. That means the header needs TRVBand complete, and TRVColumn before it. The other types can stay forward-declared.

I need to keep the order of the Movimento setup intact. inicia has to run before the landscape orientation is set, because job() might set orientation itself; that still needs a look. The frete-dependent width is computed after CFG_FRETE is read. PrintSummary stays set per report. imprimeConsulta must still close the query on the empty path and leave DataSet null afterwards. A test should check that an empty query returns false and prints nothing. It should also check that the widths 136/146/156 and the group-level order come out unchanged.